The C++ sources are not formatted consistently. Some long calls are wrapped by hand, some run past the line width the rest of the code keeps to, and lambdas passed in the middle of an argument list are laid out differently from file to file. This shows in the import/export dialog, the safety-copy dialog and the import fuzz targets. Reviews get noisy because any edit near these lines invites reflowing them. I want these files to match what the project's formatter produces, so a formatting check finds nothing to change. Behaviour must stay exactly the same.

The import/export dialog file, TfrmTrasferimento, has several hand-wrapped calls. The CsvReader::read call in firstRows, the progress callback handed to cards.run in runImport, and the QMetaObject::invokeMethod nested inside that callback all pass a multi-line lambda with more arguments after it. Each closes on a line like "}, nullptr);", "}, &m_cancel);" or "}, Qt::QueuedConnection);", so the trailing argument is easy to miss. Other calls, such as TfrmGuida::bannerButton, FileChooser::chooseFile, Msg::warning and the arg chains on setText, are split at arbitrary points with ad-hoc continuation indents. A few single lines are too long, for example the Controls::button line that creates m_btnApriCartella and the Msg::error line for a failed export.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. The dialog for safety copies, TfrmCopie, and the two import fuzz targets show the same patterns. I will run the formatter over these files rather than hand-tune them. Editing by hand would only create a third style. Loosening the formatter settings or excluding these files would leave the rest of the tree inconsistent with them.

The formatter's output follows some clear rules. When an argument list fits on the next line, the whole list moves there after the open parenthesis. A lambda that is not the last argument goes into its own indented block, and the arguments after it start on a new line. A lambda that fits on one line, like the blank-row predicate given to std::all_of in the fuzz targets, collapses onto that line. Long expressions break before the binary operator, as in "- kFileRoom", "+ (m_copies.size() ...)" and "== CsvReader::Status::Done". Chained .arg calls in the setStatus ternary of runImport go one per line, aligned under the branch. The formatter also drops the doubled blank line after the includes in one fuzz target.

I need to check that the formatter never splits a string literal or changes tokens. The long Italian messages, such as "Esportazione non riuscita: %1; l'eventuale file precedente è rimasto com'era.", must stay whole, or the user would see a different message. In TfrmCopie, the ternary in refill and the break before "- kFileRoom" only move whitespace: the operator precedence and the result do not change. The lambda captures in runImport stay the same ([this, checkOnly], then [this, value]). So the progress arithmetic and the queued delivery to m_prgAvanzamento and the progressed signal behave as before. This includes the 500/1000 shares and the "pass == CardImport::Pass::Write" base.

Besides TfrmTrasferimento, the run also touches TfrmCopie and both CSV import fuzz targets. Other files in the tree probably drift in the same way and still need a look, because the goal is for a repository-wide format check to come back clean. Anything the formatter would reflow in a way that hurts readability should be handled in the formatter settings, not by hand.

The tests should confirm that nothing changed in meaning. The project should build with no new warnings. The existing import, export and safety-copy tests and the fuzz targets should run as before. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.